The rectangle kernel test compares the fast path against the general path pixel for pixel. It only ever exercises the widest kernel the machine running it supports. An AVX-512 kernel for the rectangle fast path is being added alongside the existing AVX2 and SSE2 ones. On a machine with AVX-512, the AVX2 and 128-bit kernels would then never be checked, and on others the new kernel would never run. Every vector width the processor offers should be compared against the general path on every case, so that no kernel can drift from the reference unnoticed.

Today RectangleKernelsMatchGeneralPathPixelForPixel walks a table of cases. Each case sets texture format, filtering, alpha test, blend mode, tint, target format, rectangle and texture step. For each one it builds a State, fills two canvases with the same seeded noise, and draws a Quad once with fast paths on and once with them off. It then checks three things: the kernel draw counter moved exactly when the case expects the kernel, no pixel differs, and the target changed unless every pixel fails the alpha test. Kernel choice happens inside the span code from CPU feature checks like HasAvx2. So the test only ever covers whichever kernel that CPU picks first.

That gap gets worse now that an AVX-512 rectangle kernel is going in. RectSixteen handles sixteen pixels at a time, with lane masks for the row tail and the alpha test. On an AVX-512 machine the AVX2 kernel and the 128-bit fallback would become dead code as far as the test is concerned. The new kernel's masked loads, masked stores and tail handling are exactly where an off-by-one or a wrong mask would hide.

Running the test on several machines, or adding a build flag per width, would be clumsy. The span code already gates through HasAvx2, and now HasAvx512, so a runtime cap is simpler. Those checks AND the CPU's own support with a relaxed atomic limit in gVectorBits. The header exposes SetVectorBitsLimit, taking 512, 256 or 128. The processor's limit still holds, so asking for 512 on an AVX2-only machine just gets AVX2. The loop stays honest everywhere, though on weaker hardware it runs the same kernel more than once.

In the test, I wrap the whole per-case body in a loop over 512, 256 and 128. I call SetVectorBitsLimit first and rebuild the texture, state and canvases inside the loop so each width starts from the same noise. The SCOPED_TRACE now includes the width next to the case name so a failure says which kernel broke. The kernel-draw counter expectation stays per iteration. That assumes the 128-bit path also counts as a kernel draw whenever the case expects one, which I should confirm in the SSE2 kernel dispatch. Otherwise the 128 pass would fail the counter check rather than the pixels.

Restoring state matters because the limit is global. After the loops I set it back to 512 so later tests in the binary get the default widest kernels. SetFastPathsEnabled is already toggled back inside each iteration. An early return from a fatal assertion could skip the reset. The test uses only EXPECT and ADD_FAILURE, so that doesn't happen here.

What the test pins down is the same as before: bit-identical output to the general path, the right kernel or non-kernel choice per case, and untouched pixels only for the all-fail alpha test case. Now it holds for every width the CPU offers. The cases with odd widths and offsets matter most for the 512 kernel, because they force partial __mmask16 lanes on the tail. The alpha-test cases check that the pass mask narrows the store correctly, and the alpha-zero case is where the kernel must return without writing.